The code puts guarded statements on the same line as their if, and some calls run past a comfortable width. This makes diffs noisy and breakpoints awkward. The codebase should have a uniform style: every guarded body goes on its own line, and long calls wrap, with no change in behaviour.

In the platform folder helpers, practiceFolder, settingsFolder and executableFolder each write the early return on the same line as its condition. So do several places in the tests and the workstation helpers, and the alias loader does the same with its guarded assignments. It reads compactly, but a debugger can't stop on the return alone. It also breaks with how other blocks in the project are laid out. I'll split each one-line if so the guarded statement sits indented on the next line. The do-while in the test helper and the for-loop bodies get the same treatment. Long calls and test row streams wrap onto continuation lines.

I'll keep braces off the single statements, because the surrounding code leaves one-statement bodies unbraced. This is layout only. The conditions, the fallbacks to the home path, PRAXO_HOME, XDG_CONFIG_HOME and the application directory stay exactly as they are. The existing tests are the check: they should pass unchanged, and nothing new needs to be pinned down.